The comment above `__asan_default_options` in the KitDisplayChoice test file explains why `intercept_tls_get_addr=0` is set. It says LeakSanitizer reads "a glibc malloc header" in front of each dynamic TLS block, which misnames what is read. The explanation should name that header accurately without changing the option.

At present the test file sets `intercept_tls_get_addr=0` through `__asan_default_options`. The comment above it says GCC 12's LeakSanitizer finds the start of each dynamic TLS block by reading a glibc malloc header in front of it. That wording suggests a malloc chunk header. What the sanitizer actually reads is the header glibc places in front of a dynamic TLS block. A reader who takes the comment literally could misjudge why the read goes wrong under ASan, or think it ties to malloc internals.

I only reword that one clause. The rest stays as it is: the crash when the block sits 16 bytes into a page, the one-in-twelve frequency, and why untracked blocks are still scanned. I rewrap the lines to fit. The returned option string does not change, so behaviour is the same and no test needs to change; the existing tests should simply still pass.